The end-to-end driver test for unusually spelled numeric inputs (leading plus, padded exponent, hex) never gives input 16 a decimal fraction. A value like "0.3" there should be accepted without changing either output, and the test should check this.

The table in SweepPointsSelectorsAndOneShotTasks already has a case that feeds oddly formatted numbers into inputs 3, 7, 21 and 22: "+2", " 3e3 ", and "0x12c" twice. It expects t300 for both outputs. Input 16 is not set in that case, so nothing checks how it handles a fractional value. I am not adding a new row. I am putting {16, "0.3"} into this one, because this row already collects the awkward numeric spellings and asserts that the outputs stay at t300. If 16 misparses, or rejects "0.3", or lets it change the rendered task, this row will fail.

Before relying on this, I still need to check how input 16 is read. If it goes through an integer-only path, "0.3" could be rejected or truncated, and that code would have to change too. The test should pin three things: the run succeeds with count 1, and both expected strings stay exactly t300. Then a fraction on 16 is accepted and does not show up in the output.